The bar-beat-tick text of a playback position is worked out in more than one place. The GUI's "[bar-beat-tick]" label and the console player's "bar:beat:tick" text each repeat the same 4/4, 480-ticks-a-beat arithmetic. I want one shared conversion that both use, with a test on it, so the two displays cannot drift apart.

Today position_text clamps a negative tick to zero. It then uses tick / 1920 + 1 for the bar, tick % 1920 / 480 + 1 for the beat, and tick % 480 for the tick. The console player's bar_beat_tick repeats that clamp and arithmetic word for word and differs only in how it prints. Both comments say 4/4 with 480 ticks a beat, but nothing ties the two copies together. Neither copy has a test, because each is buried in a formatting helper. I will add a small MseqBarBeat value with bar, beat and tick, and an mseq_bar_beat function under model/track. Both helpers will call it and keep their own layouts: zero-padded "[%1-%2-%3]" in one, "%4d:%d:%03d" in the other.

The clamp has to move into mseq_bar_beat, because both callers dropped their own. A test should pin 0 → 1/1/0 and 479 → 1/1/479, the beat rollover at 480 → 1/2/0, the end of bar one at 1919 → 1/4/479, the next bar at 1920 → 2/1/0, and a negative tick such as -5 → 1/1/0. I will add that test to an existing test file and include the new header there.